When the DV encoder gets a picture the DV decoder produced and only a few lines of text were drawn on it, it has to code the whole frame again. That loses quality and costs time. It should be able to reuse the original DV frame and code again only the parts that were drawn on. For that, the decoded picture a sample carries must also hold the compressed frame it came from.

Today DecodeInto hands each decoded picture to KeepDecodedPicture when keepsDecodedPictures_ is set. That function reuses a DecodedPicture no sample still holds, or makes a new one. It moves the planes out of picture_ and copies the RGB output into kept->rgb. The DV frame bytes are never saved, so nothing downstream can get the original coded segments back. The encoder is being changed so that RecodeChangedSegments copies the source frame and codes again only the segments that were drawn on. For that it needs the frame bytes, taken from the DecodedPicture it finds through the sample.

I'll pass the input span into KeepDecodedPicture and assign it into a frame member next to rgb. A reused picture's vector then keeps its capacity, so steady state probably needs no new allocation. The header comment and the declaration have to change to match, and DecodedPicture needs the new member.

A test should decode a frame with keepsDecodedPictures_ set and check that the sample's picture holds exactly the input bytes. It should also check that a reused picture gets the new frame's bytes and not the old ones.